Decoding colour JPEGs into separate planes is slower than it should be. Each scanline is de-interleaved with a strided loop that reruns once per component. For three-component images, the common case, the per-row split should be faster and give byte-identical output. Other component counts should behave as before.

Today RunRead reads one scanline at a time with jpeg_read_scanlines. It then loops over components, and for each plane p walks the whole row, picking out every components-th sample into image->plane[p] + y * width. For an RGB picture that is three strided passes over the same interleaved buffer. Because the stride is a runtime value, the compiler probably cannot turn the inner loop into vector shuffles. I want a case just for components == 3 that writes r, g and b in a single pass with a constant stride of 3. That form lets the optimiser recognise the interleaved layout. Then I skip the generic loop with continue. I keep the generic loop for grayscale, CMYK and other counts rather than templating over every count, which would add code for little gain.

I index with 3 * std::size_t(c) so the offset does not overflow in JDIMENSION arithmetic on wide rows. The row offset y * width into each plane stays as it is now. A test should decode a three-component JPEG and compare every plane byte for byte against the current output. It should also cover a grayscale or four-component image to confirm those still take the old path unchanged.